The build tests carry cases that cost more than they give. One writes a 4 GiB sparse file to check that UDF accepts an oversized file with a notice. Another simulates a full disk by ignoring SIGXFSZ and lowering the process's file-size limit, which changes state for the whole test process while it runs. Other suites also hold checks that are covered elsewhere. The suite should be leaner and less fragile: no process-wide signal or resource-limit changes, no multi-gigabyte files. The image-removal and error behaviour still covered by the remaining tests must stay intact.

Two tests in the IsoBuild fixture stand out. WithUdfAFileOf4GiBIsTakenWithANotice creates a 4 GiB sparse file under the test directory. It checks that AddFile and AddDirectoryTree accept it with kBuildUdf set, that the list has 3 nodes, that there are 2 notices and no error notices, and that the second notice mentions "UDF file system only". AFullDiskFailsTheBuildAndRemovesThePartialImage fakes a full disk. It sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to 100000 bytes, builds, and then restores both settings. It expects kBuildFailed, an error naming out.iso, and no image left behind.

Both depend on the environment more than on the code. A sparse 4 GiB file needs a filesystem that supports sparse files and files that large. The rlimit trick is POSIX-only. It also changes state for the whole process, and any other thread writing during that window would hit the same limit. An assertion that fails after the sigaction call and before the restore skips the cleanup that follows it, because ASSERT returns early. I would rather drop these than keep patching around them. Moving the full-disk case to a helper process or a fake writer would need new seams that the code does not offer today, so that is a larger job for later if the coverage is missed.

Removing the full-disk test leaves csignal and sys/resource.h with no obvious user in this file, so they go too. I still need to check that nothing else here relies on them indirectly. test::WriteSparseFile may also end up unused. I need to look at whether other suites call it before deciding whether the helper stays.

The same pruning runs through the neighbouring suites. The BuildData layout-order and copy-padding tests go, as does the journal's rollback-versus-commit loop. The path-table numbering test also goes, and that file's header comment is updated to say numbering and names of whole trees are read back by isoinfo in iso_build_test. Once its numbering test is gone, that file no longer needs the directory_writer include, so it is dropped there. I should confirm the remaining tests there still compile without it, and that the isoinfo-based checks really exist and cover those orders.

One detail matters in this file. DestroyingARunningBuildStopsItAndRemovesTheImage must keep its final EXPECT_FALSE(platform::PathExists(image)). That check is the remaining guarantee that a stopped build deletes its partial image, so the deletion must not cut into that test's body. What stays should still cover that progress values stay below 1000 and that the image is gone after destruction. What goes is only the UDF-notice and full-disk cases.